Today the login prompt, the connect-tasks factory and the system-info display are process-wide globals that are set through static setters on TMainDataModuleBase. Tests have to swap them in and out and remember to restore the previous value, and two modules cannot use different prompts. Each main data module should carry its own UI hooks, so that a test or the application can set the login prompt on a particular module.

Right now TMainDataModuleBase keeps GLoginPrompt, GConnectTasksFactory and GSystemInfoDisplay as file-level statics, and SetLoginPrompt swaps the global and returns the old value. Each test stashes that old value and puts it back when it is done, and an early failure probably skips the restore and leaks into the next test. The constructor also calls the static TClientModule::SetCentralExceptionHandler, which is global state of the same kind. I want these hooks to live on the module instance. A module will expose Ui(), a struct with a LoginPrompt member, and I will wire the handler onto the DataSnap, SSH and Ora client modules one by one. The application keeps a default set of hooks, ModuleUi(), that holds the TLoginFormPrompt. A smaller option would be an RAII guard around the existing setter, but that leaves the state global, so I am not doing that.

In the lifecycle tests I drop FPreviousLogin and the save/restore calls, and I assign &FLogin to module.Ui().LoginPrompt right after each TTestModule is built. The app-level test should check that the TApplication's ModuleUi().LoginPrompt is a TLoginFormPrompt. The reference-environment tests copy the same TOneLogin class and the same environment setup, so I am moving both into shared support helpers, TRefEnvLogin and AddReferenceEnvironment.